The program's global state has been gathered into grouped state objects, and the loose globals are going away. The shared test helper that builds synthetic sedimentation-velocity data still reads and writes the old free globals: the solvent constants, the scan set and fit limits, the species parameters, the model flags and the Lamm grid settings. Once those globals are gone it will no longer compile, and every fit test that uses it will stop running. The helper should set exactly the same state as before, so the tests keep checking the same numbers.

This header holds the scaffolding for the fitting tests. InstallVelocityScans resets the globals, sets vbar 0.73 and buffer density 0.99823, and builds equally spaced scans between the meniscus and bottom constants. It gives each scan a time of 300 s per scan index, 50000 rpm and 20 C, then sets the fit limits to 6.05 and 7.1. DataFromFitWithNoise turns the computed fit into data by adding Gaussian noise. SetFittedSpecies, SetTwoSpecies, InstallOneSpeciesFitData and StartOneSpeciesFit load species parameters and fit switches. Every one of these functions assigns bare names such as VBAR, fMeniscus, nScans, pnPoints, ppSignal, pSpeciesS, bVaryMeniscus and nLammGridPoints.

Those names are being retired. Elsewhere, free definitions like bRestorePreviousParams and nStaticGridEstimate are going away. The library code now reaches its state through accessors such as DataSet(), ModelParams(), ModelFlags(), LammSettings(), AnalysisSwitches(), SolventConstants() and ScanFile(). The sibling test helper is being converted in the same way. Once the globals vanish, this file fails to build, so it has to follow.

I'm doing a mechanical substitution: each bare name becomes the accessor of the group it now lives in. The values, the order of the assignments and the calls in between all stay the same: PackModelParams, AllocSpeciesSignalArrays, BuildCommonRadialGrid, the fit-limit index setters and CalculateModel. I could cache a reference to each group at the top of a function to make the lines shorter. But calling the accessor each time matches the sibling helper and keeps the two files easy to compare, so I'll write it out. The mapping needs care, because the split is not obvious from the old names. The absorbance flag belongs to ScanFile(). The rotor ramp switch and the per-species inclusion switches belong to AnalysisSwitches(). The meniscus, bottom, temperature, RT and fit limits belong to DataSet(). bVaryMeniscus and bLinearAmplitudes belong to ModelParams(), not ModelFlags(). Only bDiscreteModel goes to ModelFlags(). The grid size and auto-size switch go to LammSettings().

One change is more than a re-prefix. The old per-species inclusion array, pSpeciesIncluded, now lives in AnalysisSwitches() as pSpeciesLinked, and the sibling helper writes it the same way. I'm assuming it keeps the same meaning: slot 1 on and slots 2 to 4 off for one species, and the first two slots on for SetTwoSpecies. I should confirm that the consumers of that array read the new name with the same 1-based indexing. Otherwise the model would quietly include the wrong species.

Ordering matters in one place. ResetModelFlags and the other reset calls run first, and only then are the groups filled in. If the reset functions now reinitialise whole group objects, any value written before them would be lost. That matches the current order, but I should check it against the new reset code. SetFittedSpecies still writes the meniscus into the data set before PackModelParams, and that order must hold so the packed vector sees it. Accessor calls inside the tight noise loop cost a little. For 30 scans of 500 points that does not matter.

The tests themselves are the check. The one-species fit on 30 scans of 500 radii, with a 4000-point grid, noise 0.004 and seed 11, should recover the same s, D and amplitude as before. The two-species cases, with and without a floating meniscus and with linear amplitudes, should reproduce their previous values within the existing tolerances. If any of them drifts, a field was probably mapped to the wrong group, with the species switches and bVaryMeniscus as the likeliest suspects.